The match report still names every per-side board element and penalty mark by hand-typed record keys: the names, scores, fouls, cards, time-outs, suspension slots, shoot-out goals and the ten shot marks. The side table and shot table already describe those elements, and other parts of the program, such as the public board state, are moving to read from them. If an element or variable is renamed there, the report silently stops seeing goals, fouls or shots and produces an incomplete story. The report should take these keys from the same tables so that a rename carries through without touching it.

Right now the reader works from a fixed `kSides` array of two `SideKeys` entries made of `const char*` literals. Each entry holds strings like "Form1.gollocal.text", "Form1.Label3a.DblClick", "var.castigolocal1" and the slot clock fields "Form1.c.text"/"Form1.d.text". There is also a fixed `kShotMarks` list of ten "penales.penalNx.color" keys. Several methods bypass even those tables and spell keys inline. The match-reset branch, `add`, `syncNames` and `matchEnd` use "Form1.gollocal.text", "Form1.equipolocal.text" and their visiting twins. The shot handling uses "var.golespenallocal"/"var.golespenalvisita". The time-out request checks compare `var.minutopedido` against `s.word`, so the report's display word doubles as the stored request value.

The problem is duplication. The home and away side tables (`homeSide()`/`awaySide()`, `TeamSide`) and the shot table `kShots` already carry these element names, and the public state is being rewritten to read them. Any rename there would leave this file watching keys that no longer change. Nothing would fail loudly; events would just go missing from the report.

I'll derive each side's keys from its `TeamSide`. Two small helpers will build "Form1.<element>.text" and "Form1.<element>.DblClick". Variables come from `Variables::nameOf` on the member pointer (`t.slots[i].state`, `t.shootout.goals`), passed through `record::variableKey`. `SideKeys` fields become `std::string`, and it gains a `request` field taken from `t.timeout.request` and a `shootoutGoals` key. `word` stays only as the word the report prints. The request checks then compare against `request`, not `word`. Shot marks are built the same way by walking `kShots`, turning each `mark` into "penales.<mark>.color" with its side and number. `tabrino::Side` is mapped onto the report's own `Side`.

I could keep the literal tables and add a test asserting they match the side table. That still needs two edits per rename, and the test is just the same duplication. Instead, both built tables sit behind function-local statics, `sideKeys()` and `shotMarks()`. They are built on first use, not at namespace scope, because `homeSide()`, `kShots` and the variable registry behind `nameOf` probably live in other translation units, and a namespace-scope initializer could run before them. The `home()`/`away()` accessors replace the scattered literals. Since the keys are now `std::string`, the anonymous struct in `cards` has to hold a `const std::string&`. The references point into the long-lived static, so that is fine.

There are edge cases. `slotVar` and `slotClock` are fixed at two entries, while the loop runs to `t.slots.size()`. That is fine while each side has two slots, but I should confirm the slot container is sized that way, or this would write past the end. `nameOf` returns an empty string for a member it cannot find. A bad member would then yield a bare "var." key that never changes, so the table should be checked for that. The time-out request value must match what the board actually writes into `minutopedido`; if `t.timeout.request` differs from "local"/"visita", that is now correct where the old code was wrong. Keys the side table does not cover stay literal: the clock fields, the reset and tick actions, `minutopedido`, the possession and horn actions, and `leyendapenal`.

A test should pin down that the derived keys equal the ones the report used before, for both sides, both slots and all ten shot marks, in the same order and with the same numbers. It should also replay a recorded session that exercises goals, cards, suspensions, a time-out request and its cancellation, and a shoot-out. The report built from that session should come out identical.